A start snapshot only works if the program is linked at a fixed address and the memory zone can be reserved at one hard-coded address, which rules out position-independent builds and fails whenever that address is already taken. The snapshot is also appended after the end of the program file. I want snapshots that work wherever the system places the program and the zone. Pointers that can't be carried over, including ones hidden inside zone blocks, should fail the build with the offending word named. When a start can't use its snapshot, it should say why.

Today the header fixes the zone at `zone_base` (0x300000000000) with `zone_size` of 64 GiB, and `in_zone` tests against those constants. The design depends on two fixed addresses: the program is linked at one, and the zone sits at another. The zone's pages and changed data words can therefore be saved verbatim and mapped back at the same addresses. `begin_making()` takes no argument, `write` appends the snapshot to a path behind a page boundary, and `map()` answers a bare bool.

That is the root of the trouble. Fixed addresses mean no relocation step. They also mean a non-position-independent program, and a start falls back to a full boot whenever that range is occupied. A bool return hides which of several reasons applied. Trailing data after the file is probably at risk from tools such as strip.

I'll drop the constants and make the zone a runtime range, `zone_low` and `zone_length`, left empty when no snapshot is being made or mapped, so `in_zone` answers false then. To find which words need relocating, I'll have the build run the start-up twice, in two processes whose zones and program images lie at different addresses, and compare the states word by word. A word that differs by the zone distance is a zone pointer, and one that differs by the image distance is a program pointer. Any other difference fails the build and names the word.

Type information or scanning for plausible pointers could also find words to relocate. The comparison is stronger, though. It also catches a pointer into the C library stored inside a zone block, which the existing check of changed data words cannot see. So `begin_making` takes `second`, and `write` takes an output descriptor plus the first run's file. The second run writes the program again with the snapshot in a loaded section of its own, so stripping keeps it. That section holds the zone pages, the changed data words and the two relocation lists. `map()` becomes `const char*`: null when mapped, otherwise the reason, and nothing changes on failure.

The comparison forces the two runs to produce identical bytes apart from pointers. Struct padding breaks that, so the handle registry's `slot` needs reordering to 16 bytes with no padding, and every initialiser must follow the new field order. Build values must not leak either. Each run should start with an empty environment, in the root folder and without arguments, and `startup_env` probably has to treat an empty value as absent. The start-up code also needs a reason-returning `snapshot_unwanted` and a made-new output file that is never written through an existing file or link.

Tests should pin down several things. A new "zone" plant stores `stdout` in a zone block and must fail the build. The existing heap, environment, stream and locale plants must still be refused. A mapped snapshot must behave correctly when the zone lands at a fresh address, and `map` must return its reason text when declining.